Building the relay receipt reads the output file's tags and the input's cart chunk through the process-wide host environment, not the one the caller's file access was set up with. A test or embedding that supplies its own drive and share mapping therefore gets headers read from the wrong place, or not read at all. Receipt gathering should resolve these paths through the same host mapping as the rest of the file access it is given.

Today GatherRelayReceipt takes a FileAccess and uses it to size the output through CFTPFile. Then it calls AddOutputTags and AddInputCart, and these build a CAudioFileHeader and call ReadHeader with only a path. So the header read falls back to the globally installed host mapping and ignores whatever mapping came in with FileAccess. The same pattern is being cleared out elsewhere: IsWithin, InspectDatabaseFile, IdentifyFile, StoryReferences and LocalFolderAccess all now take explicit host files. The test fixture also stops installing a ScopedHostEnvironment and builds FileAccess with HostFiles pointing at its own HostEnvironment. Once that happens, a path like "W:\..." only resolves through files.Host(). The receipt code would quietly produce empty tags and no cart. It returns early when ReadHeader fails, so nothing complains.

The fix is to pass files.Host() into both helpers and on into ReadHeader. I could reinstall a scoped global, but the whole point of the wider work is to drop that hidden state, so threading the handle through is the consistent choice. The FTP guard in AddOutputTags stays ahead of the read. AddInputCart still returns early when there is no cart. A test should put the output and source under a mapped drive letter with no global environment in place. It should check that the receipt carries the output's tag values and that hasInputCart is set with the cart fields filled.